The real-file test meant to check that every heap id in the two 4096-byte-page OST fixtures resolves does not reach every heap. It finds heaps by walking folders, messages, attachments and their tables through the high-level API, so any heap that this walk does not open is never checked. That includes heaps in subnodes or in nodes outside the folder tree. The test should cover every heap in the file, with a much higher minimum heap count to match. The comment on the slot-scanning helper should also describe what that helper actually does.

Today the test opens each fixture, confirms it is ost2013, and uses ltpwalk::walk_folders to visit folders. For each folder it scans the property bag's heap and tries the hierarchy, contents and associated contents tables, swallowing key_not_found when a table is missing. For each message it scans the bag, the attachment table, each attachment's bag and the recipient table. Every heap it reaches goes through scan_heap, and it also runs ltpwalk::read_all over bags and table rows. It then expects more than 100 heaps.

The problem is coverage. The folder walk only reaches heaps that the object model chooses to open, so anything the API never touches goes unchecked. That probably includes nodes with no folder parent, heaps in subnodes the walk never descends into, and embedded messages below attachments. A test named "every heap id resolves" should not depend on which nodes the object model happens to open. The comment above scan_heap is also wrong. It describes the old walk over property contexts and tables, but the function only resolves every allocated slot of one heap's pages.

I plan to enumerate storage directly. I will iterate every entry of the node B-tree with pstdb::for_each_btree_entry over db->read_nbt_root(), look each nid up with db->lookup_node, and recursively visit the node and every subnode entry through make_node_for_nid. A node counts as a heap if make_node_view gives it at least one page, the first page is at least 12 bytes, and byte 2 of that page equals pstdb::heap_signature. Byte 2 is the signature byte of the heap header. The minimum length keeps the check from reading past the end of a tiny data node. Matching nodes go to heap_impl::open and then scan_heap. Passing a std::function to the recursive helper means adding <functional>. I still need to confirm that these db, node and view calls exist with the signatures I expect.

I considered keeping the folder walk and adding more entry points, such as embedded messages and extra tables. That only grows the list of known places and would still miss anything unlisted. Walking the B-tree is simpler, needs none of the key_not_found handling, and cannot miss a node the file actually contains. I am also dropping the read_all calls. This test is about heap id resolution, and decoding every property value is a separate concern that other tests probably already cover.

A signature check on raw bytes can misfire. A non-heap data node whose third byte happens to equal heap_signature would be handed to heap_impl::open, and that would fail loudly rather than silently. That is acceptable in a test over known fixtures, but if it shows up I need to tighten the check, for example by also checking the client signature byte. Nodes with zero pages are skipped before page(0) is touched. Subnode recursion runs whether or not the parent is a heap, because non-heap nodes can still own heap subnodes. Multi-page heaps are handled by scan_heap itself, which already iterates pages through the heap's layout.

With the full enumeration the heap count should rise well above the old floor, so I will raise the expectation to more than 700. That pins the fact that the walk now reaches far more than the folder API did, so a regression back to partial coverage fails. The per-file output of heap count and largest slot index stays as a diagnostic. Every heap found must open, and every allocated slot must resolve without throwing.